When several components show the same counter (two pages, a list instance and a text, an "<All Instances>" metric and one of its instances), each one hands its reading to the alarms, so one reading can be checked more than once per refresh cycle. Each cycle's reading of a counter should be checked only once. Alarm state should also start fresh when the user reconnects under the same name.

Today CheckOne keys an alarm's status entry by metric.HistoryId. Each metric object has its own entry, and nothing tracks refresh cycles, so duplicate components of one counter can all run the same cycle's value through the alarm logic. I am changing the key to the counter itself: the connection's serial plus the datasource, dataset, object, metric name and instance. These map to small ints in a map guarded by AlarmListLock. Each status entry also records the cycle it last checked, so later hand-overs in that same cycle return early. The name alone can't identify a connection because reconnecting reuses it. That's why the port interface gains GetConnectionSerial, backed by a process-wide atomic counter. Both TLiveConnection and the test fake must implement it, and the fake takes a fresh serial when constructed, so a new fake acts like connecting again.

Tests should check that two metrics sharing a counter in one cycle fire or start their timer only once. They should also check that the next cycle is checked, and that a new serial under the same name starts from clean status.